Several places in the code read from or write to a file descriptor at a given offset, and each one carries its own copy of the loop that retries on EINTR and keeps going after short transfers. The copies have drifted apart: some stop at the first failure, some keep partial data, and the masked-file reader does only one read per call. I want one shared way to do positional reads and writes, used everywhere, so behaviour on interruption, short transfers, end of file and errors is the same in every caller and maintained in one place.

In this file there are two such loops. TChunkHeaders refills its block with a pread loop that retries on EINTR, stops on an error or zero, and keeps whatever bytes arrived in FBlockLength. TMaskedFile::Read issues a single pread (retrying only EINTR), maps a negative result to AVERROR(errno) and zero to AVERROR_EOF. Other files have near-identical loops for reads, journal appends and undo writes, so I am putting one ReadFileAt/WriteFileAt pair in a shared header and calling it from all of them. Once this file no longer calls pread itself, unistd.h can go, though I still need to check nothing else here depends on it.

The helper takes a handle, a signed 64-bit offset, a buffer and a signed count, and returns the byte count or a negative value with errno left intact, because TMaskedFile::Read still builds AVERROR(errno) right after it. In TChunkHeaders I clamp a negative return to zero for FBlockLength, so the existing "Size > FBlockLength" check rejects the block as before. Whether bytes read before an error are kept now depends on the helper, probably not, which only matters on a failing disk. TMaskedFile::Read now fills the whole request rather than returning after a short read; zero still means EOF, and Size is already checked to be positive.

A test should pin down short reads being continued, EINTR being retried, a read past end of file returning only the bytes that exist, and an error returning negative with the original errno for the demuxer callback.